When a page has a crop box, lines that sit wholly beyond the crop are dropped from capture like any clipped-away path. That loses the sides of tables the crop cuts off. Such lines should stay out of the captured paths but still count as rules, so table detection keeps seeing them. Lines hidden by a clip on the page itself should still be neither paths nor rules.

Today clippedAway returns a bool: true when the raster clip is empty, or when the path's box, grown by the stroke's reach, falls outside the clip's integer bounds. In convertPath a true result turns capture off altogether and marks record->clippedAway. That throws away both path segments and stroke rules. It cannot tell a path clipped by a form or a W on the page from one lying past the bitmap, which is where a crop box's cut leaves it.

I am replacing the bool with a three-way enum: kNo, kOnPage and kOffPage. Once the path is known to be outside the clip, I check the same reach-grown box against 0 and the bitmap's width and height. If it is wholly past them, the result is kOffPage. An empty clip, or no bitmap, gives kOnPage. In convertPath, kOnPage still turns capture off. Either hidden result marks the record and stops recordSegments, but an off-page stroke keeps capture, so strokeRules still takes it. I considered a second boolean helper, but it would walk the path again. Tests should cover two cases under a crop box. First, a line left of the crop plus a visible line give one path and two rules. Second, a line inside the crop but outside a page clip gives no rule.